Two things in the URL connection need fixing. When a request carries the VUZ-Authorization token and the server redirects it to a different host, the token should not go along. It should still be sent on a redirect that stays on the same host.

When a download is saved straight to a file, the data callback currently gets a null buffer and a length of zero. It should instead report the length the server announced, so the caller can check that against the saved file.

Both behaviours need tests.

This test file records every callback of the connection in a recorder. For data, the recorder keeps the bytes when a buffer arrives. For a download, which arrives with a null buffer, it stores nothing. It only sets the nullData flag when the buffer is null and the length is zero. That condition is the current contract: a download to a file reports zero length and nothing else. The caller has no way to tell whether the file on disk is complete, because the server's announced size never reaches it. I want the download callback to carry that announced length.

For that, the recorder has to stop assuming zero. I'll mark nullData on a null buffer alone, and put "announced N" into the body so the length can be compared. In the test where every result kind reaches its callback, the download answer has four bytes, "a\0b\xFF". So the fourth outcome should read "announced 4", next to the existing check on status 200 and on the saved file's contents.

The second need is about redirects. Callers pass the VUZ-Authorization header as a raw header line. The transport probably follows redirects and resends the caller's headers unchanged, so a redirect to another host would hand the token to that host. The wanted rule is narrow: keep the header when the redirect stays on the same host, and drop it when the host changes. I could drop it on every redirect, which would be simpler, but that would break same-host redirects that the services rely on. Comparing hosts is the right test. The fix itself belongs in the HTTP session layer, not here. That layer also gets its own redirect tests across two hosts and over HTTPS, and a test that no extra headers such as Accept or Expect get added. The web services layer probably needs a look too, since it now tracks a scheme and a token.

To test this without real DNS, I'll use the existing ORVELLA_CONNECT_TO route. Both www.orvella.localhost and images.orvella.localhost will map on port 80 to the one loopback server. That server gets three routes. /auth echoes the Host header and the authorization value, or "none" when the header is missing. /stay redirects to the relative path /auth. /away redirects to the absolute /auth on the images host. Because /auth echoes the Host header, the body shows which host the final request claimed to reach.

The test sends both requests with "VUZ-Authorization: tok123" and waits for each outcome in turn. The first body must be "www.orvella.localhost tok123". The second must be "images.orvella.localhost none". Together these pin down both halves of the rule: the token is kept within a host and dropped across hosts. The test does not cover a redirect that changes only the port or the scheme. That remains a case the session-layer tests should decide.